The bundled tables resolve some ambiguous German verb forms into a single analysis, but "sei" has no such coverage. It can be the first or third person singular subjunctive of "sein" or the du imperative. It should come out as one analysis, the imperative, and that outcome should be pinned by a test.

AmbiguousVerbFormsBecomeOneAnalysis is a table of cases. Each case gives a surface form, the candidate rows it can match, and the three values expected for the single analysis that results. The existing cases, including "passt", are all "VV" verbs. None uses the "BE" tag, so the auxiliary "sei" is not checked. "sei" has three candidate readings: two for the subjunctive (Row("BE", 4, 0, 0) and Row("BE", 4, 0, 2)) and one for the imperative (Row("BE", 2, 0, 1)). The wanted result is the imperative, which I expect to show up as 2, 1, 0. That triple probably comes from the imperative row's values, but I still need to check what the three columns mean before I rely on it.

I am adding "sei" as one more case in the existing table rather than writing a separate test, because the table already states the rule that several readings collapse into one. I will put a short comment next to the case naming the three readings, so the expected imperative choice reads as intended and not as an accident. If the bundled tables or the collapsing logic do not yet choose the imperative for "BE", they need a look too. The new case should fail until they do.